Operators can now switch on a per-player cooldown, private `/pd` rolls, a roll log and a lower dice limit in config.json. The allocation test, though, only checks plain public rolls with every setting off. We promise that a roll uses no heap of its own beyond the host's blocks, and that promise has to hold with every option on, for private rolls, and for rolls the cooldown refuses. On a busy server players come and go all day, so remembering cooldowns must also not make memory grow with every player who has ever rolled.

The allocation test today walks a table of cases and handles each the same way. It joins the roller and the players, does one warm-up `RollCommand` so the host can set up its relay, then measures a second `RollCommand`. It expects one delivery per player, no operator new, every malloc matched by a host block, and at least four host allocations, labelled "name, line, sender, path". Every case runs with default settings and through the public command only, so none of the new code paths is measured.

`RollCommand` and `PrivateRollCommand` now both go through one internal roll. That roll checks `WaitingForCooldown`, starts the roller's cooldown, clamps the count to `Settings.MaxDice`, and sends the line to an `Audience`. Each of these steps could allocate: the log line, the refusal text, the lookup in the cooldown table. I will widen the existing table rather than write a second test, so that the same strict accounting covers every combination.

Each `Case` gains three fields with defaults: the `RollSettings` it runs under, which command to call, and how many deliveries to expect. The expected deliveries default to `Players` through a default member initializer that reads the earlier member, so the existing rows do not change. I add three rows. The first turns every option on except the cooldown and rolls publicly to 100 players. The second uses the same settings with the private command and expects one delivery. The third turns every option on, including a 3600-second cooldown, so the warm-up roll starts the cooldown and the measured roll is refused with a single line to the roller. The cooldown has to stay off in the first two rows, or the warm-up would turn the measured roll into a refusal. Because `Settings` and the cooldown table are globals, each iteration sets `Settings` and calls `ClearCooldowns()`, and both are reset after the loop so later tests start clean.

The lower bound on host allocations has to drop from four to three, "line, sender, path". A refused roll probably never looks up the character's name, so the name allocation is no longer something every case makes. I only relax the floor; the stricter checks stay as they are: mallocs must match host blocks, and no block may outlive the roll.

The cooldown table needs a test of its own. The risk is a map that gains a node for every controller address and never lets go. The test spreads 100,000 distinct addresses over rounds of 1,000 players. Each player gets a 1-second cooldown, and the clock moves on 2 seconds between rounds, so every earlier entry has expired by the time the next round starts. After one warm-up round, no new and no malloc may happen at all. This forces the table to drop expired entries and reuse the storage it already has, so a node-based container that allocates per entry will not pass. Each player must also read zero seconds left before its cooldown starts. That check is an ASSERT inside a lambda, so on failure it returns only from the lambda. The test skips when `HeapIsCounted` is false, because the sanitizer's allocator cannot be counted.

What these tests pin down is the zero-heap promise under every setting. The separate options tests cover the behaviour itself: refusal text, the shared cooldown, and the log contents.